When the recovery destination fills up, recovery pauses and the engine deletes the partially written file. The recovered-file count still includes that file until the user resumes. If the user stops from the no-space panel instead of resuming, the final summary reports one more recovered file than was actually written. The count should be correct as soon as the pause shows.

Right now the progress callback `UpdateProgress` only sets `VK_OP_PAUSED` when it sees `kErrRecoveryWrite`. The counter correction happens later, in `RecoverNode`. Only when the write error comes back with the status still paused and `Continued()` nonzero does it decrement `m_recoveredFiles` and subtract `m_lastDone` from `m_recoveredSize`, and then it retries. So the count is fixed only on resume. A stop from the no-space panel reads `m_recoveredFiles` immediately and sees the removed file counted. I'm moving the file-count decrement into `UpdateProgress`, before `SetStatus(VK_OP_PAUSED)`, so the count is already right when the pause becomes visible.

I'm dropping the decrement in `RecoverNode` so the file isn't subtracted twice on resume. I'm guarding against going below zero with a `> 0` check. The size adjustment stays in `RecoverNode` for now. It probably deserves a look for the same stop-from-panel case, and I should check whether the file was ever counted before the write error arrives.

A test should fill the destination, stop from the panel, and assert that the reported file count excludes the cut file. It should also resume after freeing space and check the file is counted exactly once.